There is no shared way to get the clinic's services as id/name pairs ordered by name, so any window wanting a service picker has to write its own query. The doctors' specialities list is documented as a choice of the insurer invoicing and collection windows, though it is general. Both should be ordinary shared lists.

The lists namespace already offers general pickers such as payment methods, active doctors and schedules. Especialidades, though, sits in the block whose comment ties it to the insurer invoicing and collection windows. It reads distinct non-empty specialities with OpenQuery, filters with coalesce(especialidad,'')<>'', and orders by column 1. I move it up beside the other general lists and give it a one-line comment of its own. I also drop "the doctors' specialties in order" from the insurer-window comment.

While moving it, I switch the body to ExecSql, which the other helpers here use. The filter becomes especialidad<>'', since a NULL speciality fails that comparison too and so stays out, and it orders by name. Next to it I add a services list that selects id and nombre from servicios ordered by nombre, through LeeIdNombres like the other IdNombres lists. Callers of Especialidades keep the same signature. A test should check that empty and NULL specialities are excluded, that the list is distinct and sorted, and that services come back ordered by name.